The terminal renderer test file and the code around it no longer match the project's formatting conventions. Case labels sit flush with their switch, several long lines run past the column limit, and some brace-initialised test cases wrap awkwardly. I want these files reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly and future diffs stay readable.

This file holds the table-driven test for "download complete" in the terminal renderer. Right now some case initialisers put the name and the opening brace of the message vector on one line. The continuation lines are then aligned deep under that brace, and at least one of them is pushed to the edge of the column limit. The formatter wants the vector to start on its own line after the case name, with continuation lines indented a fixed step. So I break "installed", "next patch's counter came first" and "download failed" that way. The short "cancelled" case already fits on one line and stays as it is. The expected strings and message sequences must not change: "001/002 download complete\n001/002 installing", "001/002 download complete\nversion reached: v2", and null for the failure and cancelled cases.

The same formatting pass also touches the other sources. Switch case labels get indented inside the switch with their bodies on separate lines. Long snprintf arguments, ternaries and string concatenations get rewrapped. None of this should change logic. The check is that the test suite still passes and the formatter reports nothing left to fix.